The settings command line cannot read or change whether each contact source (Outlook and the program's own MDB contacts) may be used. Users who script or troubleshoot the installation must edit the registry by hand. These per-source switches should be readable and writable under names like "useDataOK:MDB" and "useDataOK:Outlook", taking 0 or 1.

allSettings() currently lists the boolean switches and the numeric limits, all built from fixed names with reader/writer member pointers. RegistryRW already has readUseDataOK(source) and writeUseDataOK(source, on), but these take a TDataSource argument, so they do not fit the member-pointer helpers. I plan a small sourceSwitch(TDataSource) that builds a Setting from lambdas capturing the source. Its name is "useDataOK:" plus sourceKeyName(source), so the name follows the registry key name and is not typed in twice. I keep the two names in a static array so the QString each Setting refers to stays alive. The writer reuses parseSwitch and returns nullopt when the value is not a valid switch, the same as the other switches do.

The false in the Setting probably marks it as not secret. The test should show that a get on useDataOK:MDB gives 0, that a set on the lower-case usedataok:mdb to 1 succeeds, that MDB then reads 1, and that Outlook still reads 0.